When a data source fails partway through reading its rows, the report still prints, previews and exports as if complete, and its totals look right. Instead, output should stop and report which source failed and why, so users don't trust a truncated report.

Right now exportTo passes report.run() straight to ReportExporter::write. print runs the report and hands the document to ReportPainter::paint. Neither asks whether the runner actually read every row. When a data source's read fails mid-loop, runSection just stops iterating. The pages come out short but look finished. I'll have the runner record the first such failure on the document, naming the source and its read error. Then every output path checks the document before writing or painting and returns false with that message in error. The callers already carry a QString *error, so the failure fits the existing contract. I'm not throwing or aborting the run inside the runner, because warnings already live on the document and that is the established way to carry run-time problems outward.

The preview paths need the same guard. These are its printTo, its exportTo, and opening the dialog, which should show the message and skip exec. A null error pointer must still be allowed. Only the first failing section's message should be kept. A test should make a data source fail after a few rows. It should check that export and print return false with the source name in the error, and that a clean run still succeeds.